The principal database connection is only torn down during static destruction, after the application object and database providers are already gone. That can crash or misbehave at shutdown. The connection should be closed while the application still exists, including when the program exits through Terminar.

Right now DB_Dll::Principal() lazily creates the principal connection into Global().principal with std::make_unique and never releases it explicitly. The unique_ptr therefore dies during static destruction, after QCoreApplication and the SQL drivers or providers have already been unloaded. Terminar() has a similar problem: when it takes the path that calls std::exit(0), that also leads into static teardown with the connection still open.

My fix is to register DB_Dll::DescartarPrincipal as a Qt post-routine with qAddPostRoutine the first time the principal is created. Qt runs those routines while the application object is being destroyed, when the providers still exist. I guard the registration with a static flag so it happens only once, even if the principal is discarded and later recreated. I also skip it when QCoreApplication::instance() is null, because there is no application to hook into yet. In that case the flag stays false, so a later Principal() call that recreates the principal after the application exists still registers the routine. Before std::exit(0) in Terminar() I call DescartarPrincipal directly, because that exit path may never reach the post-routine. DescartarPrincipal has to be static and idempotent, since it can run twice: once from Terminar and once as the post-routine. That still needs a check. A test should confirm the principal is null after the application is destroyed, and that calling the discard twice is harmless.